The matrix tests carry their own helpers for capturing printed messages and for setting up a current system, apart from the shared runtime test support. Other tests probably need the same things. The matrix tests should use the shared test helpers, so that one implementation serves all tests and the duplicates go away.

Right now the linalg test support defines CapturedOutput and ScopedSystem. CapturedOutput installs a vkrfprintf hook that splits what is printed into standard output and standard error. ScopedSystem quietly creates a global system with InitGlobalSystem(states, 1, states, 0) and deletes it when it goes out of scope. A general capture class, vkrtest::MessageCapture, lives in tests/runtime/message_capture.h along with vkrtest::CurrentSystem, so the linalg copies are redundant. The plan is to delete both classes from the support header and source. That leaves only the exit guard, MatrixPtr and the random matrix builders. Each test file then includes message_capture.h and switches its using-declarations.

In the dense/LAPACK test file only the capture type changes. Its out.err() checks stay the same. The sparse tests also swap ScopedSystem for CurrentSystem. ScopedSystem(60) meant 60 states, with 1 and 60 as the other arguments, so I write CurrentSystem(60, 1, 60) explicitly. The default constructions should keep their one-state meaning, and that still needs a look. The existing assertions on err() text and sparse-form state are what pin the behaviour down.